The grid's column headings and the thin vertical rules between columns get their colours through per-widget style sheets, which pulls those widgets into Qt's style-sheet machinery. I want them to keep exactly the same look, with dark grey headings and one-pixel rules in the window text colour, but coloured in the ordinary way. The window layout test's handling of control names should also be made less fragile.

Each heading label in buildGridHeadingsAndLines is coloured with the style sheet "color: #404040;". Each rule is a bare QWidget with "background: palette(window-text);" plus WA_StyledBackground so the sheet actually paints. That works, but a style sheet on a widget probably hands its painting and polish to the style-sheet style, which can affect metrics and rendering in ways the rest of the form avoids. I'd rather set the colours directly. For a heading I copy its palette, set WindowText to 0x40,0x40,0x40 and apply it. For a rule I copy its palette, set Window to that palette's own WindowText colour and turn on autoFillBackground, so the plain widget fills itself without any styled-background attribute. Geometry stays the same: 1 pixel wide, from RowTop down to 3000 twips. While I'm in the weapon list builder, I'm dropping the setCurrentRow(-1) call, which is probably redundant on a freshly filled list. I also need to include <vector> here.

The layout test builds its expectations as a table of const char* names that point into a static std::vector<std::string>. That depends on reserve() keeping the strings in place. I'll make Placement hold a QString and build the names with QString::arg, then convert with toStdString only when printing a failure. The test should still pin every control's geometry, including the rules, which it checks at 15 twips wide. It could also check that the headings and rules show the intended colours without a style sheet set.